The agent `Identity` type exposes more than its callers need. Besides the blob that names a key in sign and "publickey" requests, and its `debug()` rendering (the "Trying key" record), it hands out the parsed key variant, a certificate flag, the certified public key and the comment. Nothing outside the tests relies on those accessors, and they widen the interface we have to keep stable. I want `Identity` cut down to its blob and its rendering. The tests that drive a real ssh-agent must still check listing order, certificate-versus-plain, comments, certified keys and signature verification.

Right now `Identity` stores a variant of `keys::PublicKey` or `keys::Certificate`, a comment and a blob. Its header offers `key()`, `is_certificate()`, `public_key()` (which unwraps a certificate down to the key it certifies) and `comment()`, next to `blob()` and `debug()`. In the real-agent test file, `find` picks an identity by comparing `comment()` and `is_certificate()`. The listing test checks comment and certificate-ness against `ssh-add` output. The certificate test reads `key_id()` through `std::get<keys::Certificate>(cert.key())`. The signature test verifies with `id.public_key()`.

My plan is to drop those four accessors and the out-of-line `public_key()` definition. `Identity` then has only `blob()` and `debug()`, the two things the agent protocol and the log actually use. Once that is done, every test that read those fields needs another way to see the same facts. I can see two routes. The first is to keep private accessors and make the tests friends, but that keeps the surface and only hides it. The second is to check what an identity shows to the outside. I'm taking the second. Comment and certificate-ness both show up in `debug()`. A certificate renders as "Certificate { certificate: ... , comment: "..." }" and a plain key as "PublicKey { key: ..., comment: "..." }". So a small `listed_as` helper checks the prefix and checks that the text ends with ", comment: " plus `err::quote(comment)` plus " }". I use `err::quote` so the comment is escaped the same way `debug()` escapes it. That keeps comments with quotes or odd bytes consistent. The empty comment also works, because it renders as two quote marks.

The certified key I get from the blob. A `key_of` helper reads the first wire string with `wire::Reader(id.blob()).text()`. If `keys::Certificate::is_certificate_algorithm` accepts that name, it parses the blob with `Certificate::from_blob` and takes `public_key()`. Otherwise it uses `PublicKey::from_blob`. This parses independently of `Identity` but gives the same answer the removed `public_key()` gave. The signature test and the same-key comparison between cert and plain can both use it. The helpers need the debug, certificate and reader headers included.

The key id check becomes a substring check on the rendering, looking for ", key_id: \"kv-test-cert\", ". The prefix check gets stronger too: it now expects the nested "Certificate { certificate: Certificate { ". One edge case with the suffix match: the comment must be the last field of the rendering. That holds for both forms as written. A certificate's inner rendering also ends with its own comment field, but only the outer one sits right before the final " }", so the match stays unambiguous.

Other tests use the removed accessors as well. The identities-answer parsing test checks comments and the algorithm name. It can compare the whole `debug()` string against "PublicKey { key: " plus `PublicKey::from_blob(...).debug()` plus the comment, which pins the algorithm too. The `Identity` alikeness test already compares `debug()`, so I just delete its `is_certificate()` and `comment()` lines. Before finishing I still need to grep the non-test code to confirm nothing else calls these accessors.

The tests should pin down the following. Each identity the real agent lists matches `ssh-add -L` in order, blob, comment and certificate-ness. The certificate's certified key equals the plain key. The key id appears in the rendering. The plain key's rendering is exactly its key's debug text plus the comment. Signatures from every identity verify under `key_of(id)`, and the algorithm follows the RSA flags.